When the command line gets an input file it doesn't accept, the explanation says only .json or .xls, even though .xlsx workbooks work too. Someone who passes an OpenDocument spreadsheet (.ods) gets no hint of what to do. The message should list every accepted workbook form and tell .ods users how to run their file.

In runCommandLine, an input that is neither a model specification nor a recognised workbook name ends in "Unsupported input file specified". The explanation that follows names only .json and .xls, and the run returns 0. The kind of input is decided by the file's name. The workbook reader then decides the format from the content, so anything named .xls or .xlsx is read whatever its format. The current wording leaves out .xlsx. It also says nothing useful when the file is an .ods. I'll keep the name-based routing as it is. I won't start accepting .ods names here, because that would widen which inputs count as workbooks. Instead the explanation will name .xls and .xlsx, and when the suffix contains "ods" (case-insensitive) it will add that such a spreadsheet should be saved as .xlsx or .xls.

A test should pin down that an .ods name is still refused with exit code 0 and that the user is told how to run it. It should also check that a workbook copy is read by its content when given a name containing "xls", and that the results come out the same.